The purchase order form (TFormCompraQui) is still built line by line on a PageReport, unlike the other stock page reports. It should be described as bands instead: fixed columns, company and supplier headers, and a data band. It must still print the fixed number of form lines, with short orders padded by empty lines.

The form today calls PageReport's Cabecalho, Colunas and Linha directly, and the test checks rel->NumeroLinhas() against Compras::kLinhasFormulario. I am rewriting the form as a BandReport. The company block goes into r.empresa, the order and supplier lines into r.cabecalho, the columns become named fields with new widths, and each slot from Compras::LinhasFormulario is added to r.dados. Empty slots still have to become blank rows, so the form keeps its length. Under this model the row count is better read from the data band than from the laid-out page, because page layout may split or add lines.

The test therefore needs to include platform/ReportBands.h and compare rel->Bandas()->dados.Linhas() with kLinhasFormulario. The PEDIDO DE COMPRAS title and the ARROZ item must still appear in TextoPlano(). I still need to check that the built PageReport exposes Bandas() and that its plain text renders the band output the same way.